A stop request is only noticed while an operation waits for another program's lock. When committing the archive to another drive, the long copy beside the target cannot be stopped and gives no sign of life. A stop asked during that copy or during a lock wait should end the run as a normal cancel. The existing archive must be left untouched and no partial copy left behind.

Today TempArchive keeps a StopWaiting callback from Create and passes it to RetryWhileLocked. RetryWhileLocked sleeps in slices, asks the callback, and returns LockWaitResult::Stopped. Commit turns that into CommitResult::Stopped, so every caller has to check for it. Remove wraps the callback in a keepAlive lambda that calls it but always answers false. CopyContents moves the file in 1 MiB chunks and never polls between chunks, so a large cross-drive commit cannot be interrupted and reports nothing.

I'll hold a pointer to the run's Heartbeat instead. A stop then throws RunStopped, which ArchiveRun::Run catches and reports as a cancel. That is cleaner than adding another Stopped value to thread through the copy. CommitResult loses Stopped, and callers that matched on it need a look. CopyContents beats once per chunk and wraps the final Flush in heartbeat.Call. If it throws, the local `beside` TempArchive's destructor removes the partial copy. Remove must never throw, since it runs from the destructor, so it uses Stops::Ignored. heartbeat_ is only dereferenced once path_ is set, and that happens after Create stores the pointer. A failed SetModified is still ignored, but a stop there now throws. Tests should cover these cases: a stop mid-copy leaves only the original target and no stray file beside it, a stop during a lock wait cancels with the archive unchanged, and cleanup still retries while a stop is pending.